Counting line ends is slow on text with many short lines. A line end is every CR, plus every LF that does not directly follow a CR. The vectorised path still handles each line end on its own, with a branch, so dense text such as logs or CSV loses most of the benefit of SIMD. Counting should take about the same time whether line ends are rare or frequent. The result must stay exactly the same, including a CR and LF pair split across two calls. It must also not rely on processor instructions the build does not already assume.

Today `CountLineEnds` works through 16 bytes at a time under SSE2. `LineEndsOf16` gives a mask of the CR and LF positions in the block. The code then walks the set bits one by one with `countr_zero`. For each hit it passes the byte to the `take` lambda, which updates `ends` and `afterCr`. It also clears `afterCr` whenever a gap of other bytes comes before the hit or at the end of the block. Blocks with no line end are cheap. Blocks with several line ends pay a loop iteration and unpredictable branches for each one, and that cost is what I want to remove.

The rule can be stated entirely in masks. Every CR counts. An LF counts unless the byte before it is a CR. So I build a 64-bit CR mask and a 64-bit LF mask from four 16-byte compares each. The mask of positions that follow a CR is the CR mask shifted left by one, with `afterCr` in bit 0. The count for the block is then the number of bits set in the CR mask ORed with the LF mask, minus any LF bits that follow a CR. The new `afterCr` is bit 63 of the CR mask. I use 64 bytes rather than keeping 16 because a shift and a bit count over one 64-bit word costs the same as over a 16-bit one, and it amortises the per-block work.

For the bit count I would reach for `std::popcount`, but without the popcnt instruction assumed it probably becomes a library call. A small SWAR count avoids that. With this approach `LineEndsOf16` may no longer be used here, so I need to check whether anything else still uses it before touching it. The scalar tail for fewer than 64 bytes stays byte by byte. I am rewriting it without the lambda, setting `afterCr` to whether the byte is a CR, which keeps the same semantics.

Edge cases are all at the boundaries. A CR in the last byte of a block followed by an LF in the first byte of the next block must count once. The same applies between the vector loop and the scalar tail, and across separate calls through `afterCr`. Runs of CRs must each count, and an LF after a CR-ending block must not. A test should compare against a plain reference count on random mixes of CR, LF and other bytes. It should use lengths around multiples of 64, with CRLF placed at positions 63/64, and input split into calls at varied points.